The grip update and the body-axis update work out the same angle's cosine and sine several times per step. UpdateGrip turns the contact force into the contact frame and then back again by the negated angle. That is wasted work in a hot path. The values reused in place of the recomputed ones must match the old results bit for bit, or replays and saved simulations would drift. We need a test that pins down the assumption this reuse rests on: the math library's sine is odd and its cosine is even for finite floats. The test also needs to show that rotations by precomputed pairs equal rotations by the angle.

Right now VecRotateX, VecRotateY and VecRotateZ each call std::cos and std::sin on the angle they are given. UpdateGrip rotates Force by Heading - Orientation.Heading and later by Orientation.Heading - Heading, so both trig calls are evaluated twice. I want to compute the pair once as an AngleCosSin and hand it to the rotations. For the rotation back, I want to keep the cosine and flip the sign of the sine. That gives identical bits only if cos(-a) == cos(a) and sin(-a) == -sin(a) hold exactly in the library's float overloads. Mathematically that is true, but it is a property of the implementation, so I want a test to guard it.

The reuse in the grip code is guarded: it applies only when the angle is finite and the back angle's bits equal the negated angle's bits. Otherwise it recomputes the pair. The test therefore only needs finite, non-negative bit patterns up to but not including 0x7f800000, which is infinity. Negative values are covered by negating each one. Walking every pattern would be slow in a unit test, so I step by the prime 4093. That reaches every exponent and a good spread of mantissas. I also count the checked patterns and require more than 500000, so a broken loop bound cannot pass quietly.

For each sample, the test compares bit patterns rather than using EXPECT_NEAR. It checks back.c against forward.c, and back.s against -forward.s. It also checks that VecRotateY with the float angle and VecRotateY with the precomputed pair agree exactly on x and z, for a fixed vector with mixed signs. The new float wrappers simply forward to the pair overloads, so that check pins the equivalence the grip and body-axis code now depend on. ASSERT stops at the first failing angle and streams it out.